The overlay window creeps to the screen edge when I zoom in and back out. It starts in its default corner, a small margin in from the right and bottom of the work area. After zooming in and then back to the same size, it ends up pressed flush against those edges instead of where it was. Resizing near an edge should keep the window's distance to that edge, so a zoom round trip returns it to the same spot. A window already at or past the edge should still come back flush with it.

Today dockedOrigin treats a window as docked when its right edge is within `margin` of the work area's right edge, in either direction. The same rule applies to the bottom. When that holds, it puts the new width or height flush against the edge with `work.right - width` and `work.bottom - height`. defaultOrigin places the window exactly `margin` in from both edges. That counts as docked, so the first zoom snaps it flush and the `margin` gap is lost. Zooming back keeps it flush, so the default corner is never restored.

I'll keep the same detection test, `std::abs(gap) <= margin`, with gap defined as work edge minus window edge. When it matches, I'll keep the existing gap instead of closing it: the new origin becomes the edge minus `max(gap, 0)` minus the size. Clamping at zero keeps the current handling of windows that sit past the edge: they still come back flush, which the existing test with a right edge of 1290 already expects (x of 980). The other option would be to keep the flush snap and only special-case the default corner. That is fragile and would still move any window the user placed a few pixels from the edge. Windows outside the margin keep their top-left, as before.

The UiPlacement tests need new expectations. A window 16 in from the right and widened to 500 now lands at 764, not 780. The bottom case lands at 654, not 670. The "one pixel further does not" case stays at 963. I'll add a flush case that stays flush at 780, and drop the duplicate margin assertion that no longer says anything new. Most important, a round-trip test: start from defaultOrigin at 300×194, grow to 345×223, shrink back, and require the original point.